Reading large hex files is slow. Every data record currently goes through the general range-merge loop in the coverage bookkeeping, even though records almost always follow straight on from the previous one. The staged byte store also grows piece by piece as data arrives. Loading big hex images should be noticeably faster, with the same coverage accounting and the same error behaviour as now.

Right now `noteCoverage` looks up the range before `first` with `upper_bound`. If that range overlaps or touches the block, it steps back to it, then runs the merge loop, which computes an overlap for each range it absorbs. In a typical hex file each record starts at exactly the byte after the previous record, so the common case is simple: extend the preceding range and touch nothing else. I'll add a fast path for it. It applies when the previous range's `second + 1 == first` and the next range, if there is one, does not start within or just after `last` (`it->first - 1 > last`). In that case there is no overlap to count, so setting `before->second = last` and returning matches what the loop would have produced. `before->second` can be `UINT64_MAX`, so I must check for that first, or the `+ 1` wraps. `it->first - 1` cannot wrap, because `it` comes after a range that starts at or below `first`. Otherwise the code takes the existing path unchanged.

In `stagedRead` I'll reserve space in the staged store before parsing. I take the size from `std::filesystem::file_size` with an error_code, so a failure just skips the reserve. The estimate is about one data byte per three characters, and I reserve `length / 2` to have headroom. It is capped at 1 << 28 and only done when `hasTarget`. That needs a `reserve` on `gcDFStagedBytes`. Tests should check that coverage and overlap counts are the same for adjacent, overlapping, gap-bridging and end-of-address-space records.